The test workstation cannot stand for a restart, and it cannot reach the saved draft either. Every run gets a fresh temporary folder and an in-memory credential store that is thrown away. The desktop and its system dialogs are replaced by a stub that does nothing. So the session-end tour cannot check that an unsent prescription draft on disk, or a saved draft still waiting to be offered, survives a revoked session. It also cannot walk the screens where the program opens its own save dialogs. I want runs on one "computer" to follow one another as restarts do, with drafts and sign-in kept.

Today `Workstation` owns a `QTemporaryDir` member and builds its `AppContext` with a `MemorySecretStore`. Everything a run leaves behind dies with the object. It also hands a `QuietDesktop` into the `ViewContext` as the desktop operations. That stub answers every open, copy and PNG save with success or "not saved", so no screen ever shows its real system dialog. Both choices made tests tidy, but they cut off what I now need: a second run that finds the first run's drafts and tokens, and screens that open their own save dialog the way the program does.

What outlives one run of the program is the data folder and the credential store. I'll gather those into a `Computer` struct holding the temp dir and a `QHash` vault. `Workstation` takes it by `shared_ptr`, with a fresh one by default so existing tests don't change. A test can then leave a draft behind on one computer and start a new workstation on it. For the secrets I could keep `MemorySecretStore` and copy its contents between runs, but that skips the keychain's load path. Instead I'll subclass `KeychainSecretStore` and override only `readEntry` and `writeEntry` against the vault. The real caching and loading logic then runs, and only the platform keychain is swapped out. Because the keychain store is loaded rather than filled synchronously, I need to call `secrets().load` for the token and refresh-token keys at start. The comment will say the program does this once its window is painted.

For the desktop I'll pass `nullptr` in the view context, so each screen builds its own desktop operations and dialogs as in the program. That is what lets a walk point reach a `QFileDialog` for saving a payment code. The catch is that `openExternal` would now really launch a browser. I'll register a do-nothing `QuietBrowser` slot as the `QDesktopServices` URL handler for http and https. It has to be a `QObject` with `Q_OBJECT` in a .cpp file, so the file needs its own `#include "workstation.moc"` at the end. I'll make it a function-local static so the handler outlives every workstation.

`signIn` has to change too. On a computer with a kept sign-in, the router may land straight on the workbench. So it waits for either the login or the workbench route. It returns true at once if it is at the workbench and `auth().isLoggedIn()`, and otherwise logs in with the demo code as before. Checking `isLoggedIn` as well covers a workbench route reached without a live session.

Drafts need two more things. First, `draftFiles()` reads each `*.draft` under `data/drafts` of the computer's folder into a name-to-bytes map, so a test can compare disk state before and after the session ends. Second, the save delays are short. I'll call `draftRecovery().setSaveDelays(20, 100)` so a change reaches disk quickly, and a test that polls until the files stop changing can tell a kept draft from one still on its way.

The tour test should pin down a few things. After visiting a point, the drafts settle and whether a draft is offered matches the point's `savedDraft`. Revoking the session and reaching sign-in leaves the draft files byte-identical and the offer unchanged. The late replies of the ended session, once released, still change neither. Signing in again on the same computer must still work once the service accepts the token again.